Each test fixture and fuzzer builds its own temporary folder. Most hard-code a path under /tmp and call mkdtemp by hand, and each cleans up in its own way. The scratch-folder handling should be shared, so that creating and removing these folders works the same way everywhere and is not copied file by file.

In PlatformTest, SetUp fills a "/tmp/platform_test.XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then removes the folder with fs::remove_all. The same pattern is copied into the system-file tests, the record-file tests, the date-greeting helper and the fuzzers. One fixture, TempDir, uses fs::temp_directory_path instead of a hard-coded /tmp. The project is gaining a shared scratch::ScratchFolder in testing/scratch_folder.h, and I want every caller on it.

In this fixture I hold the folder as a member, folder_, named with the "platform_test" prefix. It is constructed before SetUp runs and destroyed after TearDown. That lets me drop TearDown here, because cleanup moves into the folder's lifetime. SetUp now asserts folder_.ok() and copies path().string() into dir_. I keep dir_ so the make and read helpers stay unchanged. A test should confirm that files created through make land inside the folder and can be read back.